A loan offer can't carry its closing charges today. There is nowhere to enter the points a lender charges or its own fees. Because of that, the comparison of offers ignores what it costs to buy a rate down, and an offer with a lower rate and a point up front looks cheaper than it is.

Each offer should take its points (in per cent of the loan) and its lender fees, both defaulting to zero. The figures that follow from them should be reported alongside the existing loan figures, and the total cost of an offer should include these charges.

The loan measure table currently ends at InterestSaved, and the unit tests rely on that. loanRowsStandAtTheirIds checks the row count against InterestSaved plus one. The JSON test compares every measure under its own key in the loan object. The no-term test expects every measure except loan_amount to be unknown. The test with a down payment above the price expects only the report figures to be known. Total Cost for the first offer is checked as the 20000 down payment plus 360 payments, with nothing paid at closing.

I want to put points and lender fees into the same table as the derived figures (prepaid finance charge, cash to close, APR, and a rate over the hold). Keeping them in one table lets the CSV export and the best-loan logic walk a single list, and RateOverHold becomes the last id. The catch is that points and fees are typed inputs, not results. They are known even when an offer has no term or there is no loan at all. In JSON they are written the way the user entered them, as points_percent and lender_fees, the points not under their measure key. So I mark those rows as typed, and each generic loop either skips them or treats them as always known. A separate list for the inputs is the other option, but it would split the id order that the tests and the export's column placement depend on.

Several edge cases need care. The points value is held as a fraction, so the JSON test should compare points_percent with 100 times engine.points.value rather than the raw value. For the term-less offer, the typed rows still carry their default of zero, so they must not be expected to be unknown. For the offer whose down payment exceeds the price, they must be expected to be known, not reported with the "there is no loan" reason. The derived cost rows go through the same checks as every other measure, which means the engine has to give them that reason when there is no loan.

Other pieces change with this. The deal file writer in the report-command tests needs Points and LenderFees lines. The CSV header gains the cost columns after "compared", so earlier column positions stay put. The CSV row check there has to match with "contains" instead of "endsWith". The export needs a Rate unit formatted to six decimals. The projection fields gain the two assumptions as well.

In rowsTellOffersApart I give the first offer one point and 1500 in fees, and the second offer 900 in fees, so the new rows actually separate the offers. The test should then pin down three things. Total Cost for the first offer becomes 20000 + 1800 + 1500 + 360 × spreadsheetPmt(180000, 7, 360), where one point on 180000 is 1800. The cash purchase stays at 200000. bestLoan for cost still picks it, at index 2. The row count should equal RateOverHold + 1 with ids in order.